Keyboard navigation in the grid falls short of what spreadsheet users expect. Page Up and Page Down scroll the view but leave the active cell behind. Ctrl+arrow moves only one cell instead of jumping across data. Ctrl+End does nothing. Home and Ctrl+Home can land on hidden cells. Enter after a run of Tabs goes one row down from where the Tabs ended, not back to the column where they began. A protected sheet that limits selection to unlocked cells, or allows none, is ignored: clicks, arrows, Tab and Enter still reach locked cells. Bring all of this in line with the usual spreadsheet behaviour.

Right now almost every key goes through moveActive. It picks a start cell: the anchor end when extending, otherwise the active cell pushed to the far edge of a merge. It then clamps its way past hidden rows or columns and ends by selecting and scrolling. Enter and Tab call it with fixed deltas. Home computes a delta back to column 1, or to A1 with Ctrl. Page Up and Down only trigger the scrollbar's page step, so the active cell stays put. End and Ctrl+arrow have no handling of their own. The mouse press takes whatever cellAt returns. The sheet protection's maySelect answers true unconditionally, so nothing here could honour a selection limit even if the grid asked.

The model side comes first. SheetProtection needs to remember which cells the user may select: all, unlocked only, or none. It needs a maySelectCell(locked) that is true whenever the sheet isn't protected. The file reader must restore that mode, and the round-trip test should compare it. This is a limit on the user alone; commands still select anything.

In the grid I'm splitting moveActive into two pieces rather than growing it. The first is step, which walks from a cell by one delta, skipping hidden rows and columns and, unless extending, unselectable cells. It returns the start cell when it runs into the sheet's edge without finding anywhere to stop. The second is land, the selecting and scrolling tail. Every new key can then compute a target in its own way and share the same rules for what a legal stopping place is. moveActive keeps its merge handling and becomes step plus land. A selectable(pos) helper looks up the cell's style's locked flag. When extending, locked cells are passed over freely, since the shift-selection's far corner isn't something the user "enters". The mouse press refuses an unselectable cell before starting a drag. If the sheet allows no selection at all, step never finds a target and nothing moves, which is the intent.

When only unlocked cells are selectable, Tab and Enter should cycle through the unlocked cells. Tab goes along rows and Enter down columns, wrapping from the end back to the start. I'll bound that scan by the used range, widened to include the current cell, so it never walks the whole sheet. Hidden rows and columns are skipped, and a merged area counts only at its top-left cell. Otherwise Tab keeps moving one column. Tab records a run: the sheet, the column where it began, and the cell the last Tab reached. If the active cell is still that reached cell, Enter goes one row below, to the starting column, stepping down from the bottom of any merge. Any other move, an arrow for instance, changes the active cell, so the run no longer matches and simply lapses. Shift+Enter ignores the run.

Page keys move the view by the number of rows that fit whole below the top row, or above it for Page Up, and move the cell by the same amount, so one key undoes the other. Ctrl+arrow uses a dataEdge helper. From a filled cell with a filled neighbour it goes to the end of the block. Otherwise it goes to the next filled cell, or to the sheet's edge. Ctrl+End targets the used range's last row and column, then steps back past any hidden row or column. Home and Ctrl+Home step forward past hidden ones. All of these respect shift-extension and refuse an unselectable landing cell.

Tests should pin down several sequences. Tab, type, Tab, type, then Enter lands in the starting column one row down. An arrow breaks the Tab run. Page Down then Page Up returns to A1. Ctrl+Down steps through a block, then to the next block, then to the sheet's edge. Ctrl+End with a hidden last used row lands on the shown row above it. Protected sheets need their own cases too: clicks and arrows on locked cells, and Tab wrapping through the unlocked cells.